The preset commands cap what they read at their own fixed size, which is unrelated to how large a library export may write. A library the plug-in exports could then fail to check or import. The read limit should match what export may produce. The commands should also report their partial failures clearly: a cut-short library, a store root that is no folder, and entries that list or export left out, each named with its reason.

Today this header sets MAX_PRESET_FILE_BYTES to its own literal, 64 MiB. Nothing ties that number to the largest library export can write. If the library code's bound changes, check and import would refuse files the plug-in itself produced, or would accept files export could never have made. I want a single source of truth, so I include tessiline/src/library.hpp and define the constant as tessiline::MAX_LIBRARY_BYTES. I would rather not keep a second literal with a comment asking people to keep the two in step. The store code has also dropped its own private 64 MiB constant, so the library's limit is now the one that counts.

The comments have to describe the new behaviour. run_preset_check fails when a library shows signs of truncation. The store commands fail when the root is not a folder. List and export finish their work but fail if they skipped any entry, naming each one with its reason. Tests should check several things. A library exactly at MAX_LIBRARY_BYTES reads and one byte over is refused. A truncated library makes check fail. List and export return failure, yet still produce their output, when an entry such as a symlink is skipped.